The check of entries currently sends its lines straight to the host's notes, and callers get back only a count. gahost run and gahost check need those lines themselves, so they can put them ahead of the return's other notes. That way the output comes out in one consistent order.

Right now noteEntriesCountingNowhere builds a list of lines. First come the lines from miscountedEntryLines, then a countsNowhereLine for each entry in found.told. Where entries were left unjudged, it adds a line that gives the value of kMostEntriesJudgedAsRun. It then passes each line to IOMgmt::IOMgr::getInstance().notice and returns only lines.size(). Because it emits the lines itself, a caller cannot place them relative to the return notes (ReturnNotes.h). All it can do is count them. I could add an ordering flag or a sink argument, but the simplest fix is to stop emitting inside the function. It should just return the vector, and I'll rename it to checkedEntryLines since it no longer notes anything.

This means the callers in gahost run and gahost check need updating. They should put these lines first, notice them, and use .size() wherever they relied on the old count. An empty vector should still mean there is nothing to note. A test should pin down that the order is miscounted lines, then counts-nowhere lines, then the unjudged line. It should also check that calling the function emits no notices by itself.